The settings page reports incomplete sends through the low-level link message sink. Those notices probably never reach the user as a proper prompt. When a direct settings send does not fully go through, the user should be told through the UI's normal prompting path.

Today CSetting takes a link::MessageSink& in its constructor and keeps it as messages_. Its job, according to the constructor comment, is to tell the user when a send did not wholly go through. A sink from the link layer is the wrong thing for a property page to depend on. It ties UI code to the transport, and the notice probably ends up in a log rather than in front of the user. I am switching both the constructor parameter and the member to ui::Prompter& and including ui/Prompter.h. The name messages_ and the comment stay, because the purpose does not change.

Each place in the implementation that calls into messages_ needs a look. The calls have to move to whatever API Prompter offers, which may differ from MessageSink's. Every caller that constructs CSetting must now pass a Prompter. A test should drive a partial send and check that the prompter, not the sink, receives exactly one notice. A fully successful send should raise none.